The lookup tests check that matching rows are found, but they don't check that near matches are left out. Nor do they check that text typed into a search that looks like SQL is matched as plain text. Add test cases for both, so a loose or unbound query cannot pass unnoticed.

The prefix search data covers case folding, a literal backslash, and a percent sign that must not act as a wildcard. Every search term so far is harmless text, though. A term holding a quote and a semicolon would show whether the search value is passed as a bound parameter and compared as text. The expected list names a stored club whose name starts with exactly that text, so the row proves the search finds it. That club probably still has to be added to the fixture data.

The lookup rows for LookupSql::BandIs and the others only check that found equals 1. I want a band that differs from the stored bird only in its last digit, expecting 0. That pins down that BandIs compares the whole band and not a prefix or some loose pattern. Case folding is already covered by the lower-case row.